The cash-sales posting window has no way to preview what a run would post. The only option is to post for real with F2. I want an "F3: Vista previa" button that shows the vouchers the posting would create and keeps nothing. It should become usable only once a company connection succeeds, the same as posting.

Today the window has two glyph buttons in Panel1. SpeedButton3 posts and starts disabled. CiaExit enables it after a successful connection, and a failed connection leaves it disabled with the "Conectando a la base de datos" text still showing. SpeedButton2 cancels. I'm adding SpeedButton4 between them with the caption "F3: Vista previa". It needs a wider geometry so the caption fits, which means addGlyphButton gets a width parameter. The F3 key is routed to SpeedButton4Click, and I'm moving F2's save-then-post logic into Contabilizar so it stays readable.

The preview button only makes sense over a live connection, so it has to follow SpeedButton3's enabling exactly. That means disabled at start, still disabled after a failed connect, and enabled once CiaExit connects. In the connection-retry test I'll assert SpeedButton4 is disabled after the failure and enabled after the corrected retry. The startup test should check that it starts disabled, has the NoFocus policy and text-under-icon style, and has a glyph distinct from the run button's.